The filtered resampler and the nearest-neighbour stretch only work on a whole image that is already in memory. Each is one call that goes from a full source to a full destination. That blocks any caller that receives or writes rows a band at a time, such as a streaming reader or a tiled writer, and it means large images must be held whole. I want both operations usable row by row or band by band, with output byte-for-byte the same as today. Progress should still be reported per destination row.

Today FilterRows builds two tap tables from BuildContributors, one across and one down, and hands the full source row array to FilterPasses. FilterPasses runs both passes over the whole image and reports progress itself. StretchPlain allocates the output, works out a source column per destination column, and then loops over every row. The centre-sampling formula (2i+1)·n/(2N) is written inline twice, once for columns and once for rows, and the per-row copy for pxRgb24 and pxMono1 is inline too. None of these pieces can be driven from outside, so a caller with a partial source can't use them.

For the filter path I am moving to a banded engine, which lives in resample_engine.h. It is built from the channel count, both sizes and the filter. Each call to NextBand produces some destination rows into the pointers it is given. Through a pull callback it asks for the source rows it needs, as a first and last index. Through a done callback it reports each finished destination row. FilterRows keeps its whole-image contract. Its pull simply returns src.data() plus the first index and ignores the upper bound, since every row is already there. It then loops until H rows are done, advancing y by what NextBand returns. That loop only terminates if NextBand always returns at least one row while rows remain, so I need to confirm the engine guarantees this. Progress moves into the done callback as int((y+1)·100/(H+0.5)). I should check this against what FilterPasses reported, so existing progress consumers see the same behaviour. The degenerate one-pixel source branch above stays as it is.

I prefer an engine with pull and done callbacks over keeping FilterPasses and calling it on slices. The vertical taps of neighbouring bands overlap, so slicing from outside would mean rebuilding tables and re-filtering source rows at every band edge. The engine can keep horizontally filtered rows between bands. The pass header is also changing to expose per-instruction-set pass functions (Horizontal, Vertical, lanes, scratch sizes), so the engine can own scratch and row batching. That header also says sums are added in list order in double, which is what lets the banded result equal the whole-image one.

For the stretch I am splitting StretchPlain into three pieces. StretchSource is the shared centre formula, inline in the header. StretchColumns builds the column map, guarding a negative W with max(W, 0). StretchRow does one row for either format. StretchPlain then becomes a short loop over these, and a row-at-a-time caller uses exactly the same arithmetic. One detail matters for mono. The old loop only ORs set bits into a row it assumes is zero, which holds for a freshly sized bitmap but not for a caller's buffer. So StretchRow first clears (W+7)/8 bytes, which also leaves the padding bits of the last byte zero. RGB rows are fully overwritten and need no clearing.

StretchSource, StretchColumns and StretchRow go into the resample header next to StretchPlain, and the include here changes from resample_passes.h to resample_engine.h. Any other user of FilterPasses or UseBaselinePasses needs a look, since the pass header now offers UsePassSet and PassSetsAvailable instead.

Tests should pin down that FilterRows output is identical to the previous whole-image result for one and three channels. They should cover upscaling and downscaling, several filters, and every available pass set. They should check that progress ends at the value callers expect. For the stretch, driving StretchRow row by row should match StretchPlain exactly. A mono destination row pre-filled with garbage should come out with correct bits and zero padding.